The document's zone bar has an empty spot where the help assistant's button belongs, and Help ▸ Ask … does nothing for a document. Pupils should get the assistant's button there and be shown help fitting where they are, or a named topic.

Right now initZonePanel leaves a comment where the helper button should go, and wkspDocument has no way to show help. The help assistant lives in its own part of the project that the document layer should not link against. So I follow the pattern already used for CardImporter and SheetReader: static std::function hooks (HelperMaker, HelpShower) that the application installs. The document keeps the button it gets in helperButton, probably so other code can reach it later. It also overrides help(topic) to forward to the shower. I don't call the help code directly, because that would pull the help module into the document library.

Edge cases: with no maker installed, makeHelperButton returns null and the zone bar just skips the button. With no shower, help is a no-op. An empty topic means "the page for where the pupil is." The app start-up has to call installHelpHooks, and the startup stage should init the bulle library. Tests should check that having no hooks leaves the bar unchanged and that help stays silent.